A single enormous line that shows almost nothing, such as 25 MB of combining marks or NUL bytes, has no benchmark coverage today. We cannot tell whether drawing one visible row of it costs time proportional to the row's width or to the whole line's length. A text view redraws that row every frame, so a per-row cost that grows with the line makes the UI crawl. I want the benchmark suite to measure one 200-column row of such a line, with and without a horizontal offset. Next to it should sit reference costs of a full pass over the line, so regressions show up clearly.

The frame benchmarks today cover filling a large buffer with styled text, diffing frames, and clipping and overlaying a row. Every input they use is of ordinary size. Nothing exercises a line whose byte length is huge compared with its display width. That is the case where a clip which walks the line from its start would pay the whole length on every row of every frame. A 25 MB line of U+0301 combining marks, each 2 bytes and zero width, or of NULs is the worst realistic shape. Almost every byte has to be looked at, yet almost nothing shows.

I'll build both lines once as function-local statics, each a single raw Span, so the construction cost stays out of the timed loop. The row benchmark mirrors what a text view does. It calls clip_spans at a horizontal offset with width 200, then set_spans into a 200x1 Buffer. I'll use ArgsProduct to run it over line kind and two offsets, 0 and 1000. The comment should note that the skipped columns are walked, which is why the second offset is there. I'm not going to promise that the row cost is independent of the offset.

A microsecond number on its own means little, so I'll add peers in the same run. One calls str_width over the whole text, which is what a clip walking the full line would pay per row. The other runs memchr for a byte that never occurs, which is the floor for any whole-line pass. Reading the row result against these two in the same process avoids comparing numbers across machines. That needs the width header and <cstring> included. The file's opening comment also gets a sentence about the new measurement.

These benchmarks set no pass or fail bar. They only make the ratio visible: the row case should sit far below the whole-line walk and near zero beside memchr. DoNotOptimize must wrap each result so the compiler can't drop the work. Reporting in microseconds keeps the small row timings readable next to the large full-pass ones.